The test fixtures and test files no longer match the project's formatting rules. Several lines run past the column limit, and continuation lines in calls and lambdas are aligned to the opening parenthesis instead of using the configured indent. Anyone who runs the formatter on these files gets unrelated churn mixed into their real changes, and a format check would flag them. I want these test sources to read as if the formatter had just been run, with no change in behaviour. I also want the login helper's parameter name to say clearly that it is the device being described.

The shared test fixture has a handful of lines that are out of step with the formatter. In `functionsOf`, the `out.append` call that builds `name(arg,arg)` strings is one long line. The `QObject::connect` to `LightWeightLog::writeLogSig` puts its lambda argument under the opening parenthesis. The two helpers that post a marker message and wait for it, the one that clears `sent` before posting and `flush`, each build the same `marker` string on a line that is too long. None of this affects behaviour. It only produces noise whenever someone formats the file.

The fix is mechanical, so I'll apply the formatter's output and not hand-tune anything. Long expressions break before the operator, so `+ QLatin1Char(')')` moves to its own continuation line, and `= QStringLiteral(...)` goes below `const QString marker`. Continuation arguments get a plain fixed indent rather than being aligned to the parenthesis. The other test files have the same problems in their `QTest::newRow` data rows, their `QCOMPARE` calls and a `RunInWorkerThread` lambda, so they get the same treatment. That keeps the whole test tree consistent and stops one file's cleanup from making another look inconsistent. I'm deliberately not rewriting string contents. The marker text `{"Msg":13,"MsgID":"marker","Ret":1020,"SubMsg":null}` has to stay byte-identical, because the fixture searches `sent` for exactly that string and slices at its index.

While I'm in `start`, I'm renaming its `kestrix::DeviceSpec` parameter from `spec` to `described`, and updating the comment to say the fixture logs in to "the device `described`". There are only two uses: the `kestrix::control::addDevice` call and the `.serial` passed into the login JSON's `SN` field. Both need to follow the rename, and the `loginExtra` default stays as it is. I suspect `spec` collides with or shadows some other name that tooling complains about, but I still need to check that before relying on it. Either way, the rename only touches this one function.

The risks are small but real. A reflowed `QCOMPARE` must keep the same actual and expected arguments. A wrapped data row must keep every column in order, including the `QList<int>` and `QStringList` values. The split raw string literals in the open-request test must still concatenate to the same JSON. Reindenting a lambda must not change what it captures.

No new test is needed, because nothing observable changes. The existing suites are the check: every data row should still produce the same pass/fail results, and the login in `start` should still get a single answer with `Ret` 100. Beyond that, running the formatter again over these files should produce no further changes, which confirms they now match the configuration.